The main window's list grid shares its query with the template designer, and the designer's preview reopens that query on the previewed template's list. After such a preview, 修改 (double-clicking a row) and 删除 on the grid cannot be trusted: they may be refused even when the grid still shows the selected template's own list. When the preview was of another template, they must be refused, or they would edit or delete rows of the wrong list. The grid should accept both commands exactly when it shows the selected template's list, whoever opened it.

Today the main window keeps its own record of which list the grid shows, `m_gridList`. `buildListTab` connects to `afterOpen` and `afterClose` on `shuju->FDQuery8`. Any open the window did not start itself (`m_openingList == 0`) sets the record to -1, and so does any close. The designer's preview reopens that shared query. Even when it reopens it on the very template the main window has selected, the record ends up as -1. Checks that compare the record with the selected template then treat the grid as showing some other list. `dayinExecute` already works around this by refreshing first. The modify and delete paths probably make the same comparison, and there a mismatch means a refusal the user cannot explain.

The cause is that the record describes who opened the query, not what the query shows. I would rather ask the query itself. Every open of a whole list or of a search goes through one statement shape, `select * from [aN] ` plus an optional where clause. An open query still holds the text it was opened with, because setting new text closes it. So a helper in the print-list code, `PrintList::listOpenIn`, can read the list number back from the statement. It returns -1 when the query is closed or the text has another shape, and it confirms the number through `nameOf`. Then `m_gridList` and both signal connections can go, and `dayinExecute` compares against the query directly.

The alternative the code suggests is to let the designer report which list it opened, so the main window could keep its record current. That ties the designer to the main window's state, and any future opener of the shared query would need the same courtesy. Deriving the answer from the query cannot drift.

There are edge cases. A search opens the same prefix with a where clause, so it still counts as that list. The pattern requires a trailing space after the bracket, which the shared statement builder always writes. Negative numbers are allowed by the pattern but must survive the `nameOf` round trip. A closed query answers -1. The modify and delete handlers need a look to make sure they use the same check and refuse with the grid-mismatch message "表格显示的不是所选模板的打印列表，请刷新列表".

The test should drive this as a user would. I need two small helpers. `designerNode` finds the designer tree item for a template id. `doubleClickListRow` does a single click and then a double click at a cell's centre in `dbgrdh1`. A third helper, `names`, reads the recipient names of a list in Id order. Clicking tree nodes needs the shared tree-click support header.

The test runs in two stages. First, preview the main window's own template (three rows) from the designer and close the preview form. The grid still has three rows. A double click on row 1 opens the edit panel with 申张伟2 and no dialog. Saving reports 保存成功. After another preview, deleting row 0 through `N10` succeeds silently, and the list reads 改过, 申张伟3. Second, preview the other template (two rows). The grid shows its rows, starting with 顺张伟1. A double click and a delete each produce the refusal once, the edit mode stays off, and both lists are unchanged.